In the level editor, Shift+click only ever selects AI characters. The player's hero cannot be selected, so its dialog cannot be opened and it cannot be dragged to a new start position. The area that catches a character also does not match the frame drawn around it once selected. A layered character's grab box is centred on its origin at its feet, so clicks below the feet catch it and clicks on its upper body miss. The grab should cover exactly the drawn frame, and the hero should be selectable and movable. Menu and placement actions that only make sense for AIs must not act on a selected player.

Today `glisser` tests the mouse against a box centred on the sprite's origin `s.x, s.y`. Its half-sizes come from `tailleSaisie`: the global rectangle for a layered sprite (`bAnime`), the frame size for a plain one, each scaled by `|sx|` and `|sy|`. That centring is wrong for both kinds of sprite. A layered character stands on its origin, centred horizontally, so the box reaches half its height below the feet and only half of the body above. A plain sprite hangs from its own origin `ox, oy`, not from its centre. The selection frame is drawn differently, so what the author sees and what the mouse grabs disagree.

I'll give `CPerso` a `cadreSaisie()` that returns the same rectangle as the frame drawn once selected, in level pixels and ignoring rotation. It takes the size from `taillePixels()`, which is probably the size the frame drawing already uses, and scales it by the signed `getSX`/`getSY`. A layered sprite's box spans `l/2` either side of `x` and `h` above `y`. A plain sprite's box starts at `x - ox*sx`, `y - oy*sy`. With a negative scale (a flipped character), the width or height comes out negative, so I take the `min` of both edges and the absolute size. Then `glisser` becomes a plain inside-the-rectangle test, and `tailleSaisie` has no remaining use.

Letting players be selected affects other code. `pPersoSelection` can now hold a hero. The toolbar's picking tries `d.ias` first and falls back to `d.persos`, so an AI standing in front of the hero still wins. `CASE_SUPPRIMER` sets `bDel` and relies on the level's pass over its AIs to free the character. A selected player would never be freed that way and would be left flagged, so deletion must also check that the selection is found in `pdecor->ias`. The same reasoning applies to right-click placement, which should not use a selected player as the model for a new AI. There is also a drag left over from a Shift+click shorter than one frame. It has to be released whenever the left button is up, otherwise the next Shift+click carries the character off.

A test should drive the editor through real pointer and key events on a level with a guard added beside the hero. Shift+click the guard, then the hero, and check that the selection and the character dialog follow. Shift+drag the hero and check that it moves. Then make the new place its start, save, reload, and check that the hero starts there.